The workbook reader ignores everything about how a sheet is meant to print. Orientation, paper size, scale, fit-to-pages, margins and the rows and columns repeated on every page are all lost. It also drops each style's number format and whether the workbook counts dates from 1904, so dates and formatted numbers cannot be shown as the spreadsheet shows them. A viewer also has to parse every cell before it can lay out a large sheet. I want these settings read per sheet. I also want a quick way to get a sheet's sizes, stated used range and page setup without its rows.

Today the sheet parser reads the `dimension` element only when `ReadRows` passes a `lastRow` pointer, and it keeps only the row. `LoadSheet` passes `data_` but no `lastRow_`, so the stated used range never reaches `TSheetData`. Elements starting with 'p' are not handled at all, so `pageSetUpPr`, `pageMargins` and `pageSetup` are skipped. In the workbook part, only sheet names, parts and `activeTab` are taken, and the styles reader reads fonts, fills, borders and alignment but never `numFmtId` or the custom `numFmts` table.

For the sheet-level setup, I'm adding a small `pageElement` dispatcher under a new 'p' case, active whenever `data_` is set. It fills a `TPageSetup` held in `TSheetData`. `fitToPage` counts as true for "1" or "true". Orientation changes only when the attribute says landscape or portrait, so a missing one stays `Default`. Numbers are clamped rather than trusted: margins to 0–10 inches, scale to 10–400, fit counts to 0–32767, paper size to at least 0. Defaults match Excel's (0.7/0.75 margins, scale 100, fit 1). I widen the `dimension` branch to run when either `lastRow_` or `data_` is present and store both row and column as `statedLastRow`/`statedLastCol`, leaving `maxRow`/`maxCol` meaning "last cell actually seen".

Print titles are not in the sheet part. They are a `_xlnm.Print_Titles` defined name in the workbook, tied to a sheet by `localSheetId`. I read them once in `Open` into a per-sheet vector and copy that into `out.page` before parsing, so the sheet's own elements fill the rest. The text looks like "'Sheet'!$7:$8,'Sheet'!$A:$B". I split on commas, strip everything up to the last '!', drop '$', and split on the colon. If both sides are whole numbers with the second not smaller, it is a row range. Otherwise I append "1" and let `TWorkbook::ParseRef` decide whether the sides are columns. Ranges that fit neither are skipped. Splitting on commas is probably wrong for a sheet name that contains a comma. That is worth a look later, but the quoted name is discarded anyway and the last-'!' rule still finds the range.

Number formats go onto `TCellStyle` as the xf's `numFmtId` plus the workbook's own code when the id is in `numFmts`, and empty for a built-in. `workbookPr/@date1904` becomes `Date1904()`. Together with the format these let a caller render serial dates correctly.

For fast layout I add `LoadSheetLayout`. It uses the same parser with a row handler that returns false at once, so parsing stops at the first row. Widths, default sizes, `dimension` and `pageSetUpPr` precede `sheetData` and are read. `pageMargins` and `pageSetup` follow the cells and stay at their defaults, and a comment in `LoadSheetLayout` says so. Rows are cleared, and `maxRow`/`maxCol` are raised to the stated range so a view can size its grid before the cells arrive. On a parse failure `out` is reset, as the error path expects.

A test should write a two-sheet workbook with openpyxl. One sheet sets only a scale, and the other, with a non-ASCII name, sets landscape, paper 9, fit 1×0, fitToPage, left and top margins, and titles 7:8 and A:B. It should then check that the first sheet keeps `Default` orientation, no fit, scale 80 and no title rows, and that the second reports each value. A separate check of `LoadSheetLayout` on a sheet with a dimension would pin down the stated range becoming `maxRow`/`maxCol` with no rows.